The main window's Render does far more comparing and copying than it needs to. Each time the console reports that its form may have changed, the whole form is compared with the last shown copy. Members that several parts display, such as group boxes, check boxes, images and buttons, are then compared again for each of those parts. Finally the whole form is copied, including large string grids that did not change. I want each form member compared at most once per render and only changed members copied, while each part still re-renders exactly when something it shows has changed.

Today MainWindow::Render returns early if it has shown something before and the console says the form cannot have changed. Otherwise it compares the whole ConsoleForm with shown_ and returns if they are equal. After that, every part asks the Changed helper about the members it displays, and Changed treats an empty shown_ as "everything changed". At the end the whole form is assigned to shown_. So a render where something really did change pays three times: one full equality check, then per-part member comparisons in which GroupBox is checked for the mnemonic, settings and about parts, CheckBox and BitBtn twice each, and Image twice, and then one full copy. With string grids and memos in the form, that is a lot of wasted work.

The fix is to update shown_ while comparing. I plan to replace Changed with a helper that walks the listed members and, for each one that differs, assigns it into shown_ and records that something changed. It returns whether any member differed. Each member is then compared once and copied only when it differs. The full equality check and the trailing full copy both go away. If nothing changed, no part's test fires, so nothing renders, just as with the early return.

Because the helper consumes a difference as soon as it sees it, a member shared between parts cannot be passed to each part's test. The first part would take the change and the next would see no difference. So before the per-part tests I take the shared members once, Image, BitBtn, GroupBox and CheckBox, and keep the results in locals. Each part then ORs those locals with a helper call over its own exclusive members. I put the helper call on the left of the OR so its members are always compared and taken, even when a shared flag is already true. Short-circuiting the other way would leave those members stale in shown_ and report them as changed on a later render.

The first render needs its own handling. When shown_ is empty I set it to a copy of the form, since nothing can be taken into an empty optional. The helper would then find no differences, so a small local lambda ORs its result with a first flag and every part still renders. That copy happens only once.

Members of ConsoleForm that no part lists are no longer copied into shown_, so they may go stale. I believe that is harmless, since nothing reads them for change detection. Before, changes in them could only defeat the early return and lead to a render with no effect. It is still worth checking whether anything else reads shown_ and expects it to be a full copy. The parts' own Render methods probably read the live form through console_, not shown_, but I should confirm that. The helper relies on each member having equality and copy assignment, which the old comparisons and copy already needed.

A test should pin down several things. On the first render every part renders. A render with no change renders nothing. Changing only GroupBox renders the mnemonic, settings and about parts, and not the tool bar, plan or journal. Changing only Image renders the tool bar and plan. After a change has been rendered once, the next render with the same form does nothing, which shows shown_ took the new values.